The service's scheduled copy check ignores the check options given on the command line. Notably, --max-rows-per-second is rejected alongside --check-every. So a periodic check in the service always runs unpaced and can load the databases heavily. The scheduled check should honour the pace the operator sets, and it should still never repair anything.

Today TPeriodicCheck builds a fresh TCheckOptions in PassEnded for every pass and sets only Cancel to point at its own cancel_ flag. Whatever the user asked for, such as a row rate, never reaches RunCopyCheck. To let the argument parser accept --max-rows-per-second together with --check-every, the pace has to get into the periodic check. I'll pass a TCheckOptions into the constructor and keep it as a member, options_. Because of that the header has to include the copy_check header.

In the constructor I force Repair to false, since the scheduled check must only report. I also point Cancel at cancel_ there, so the destructor can still stop a running pass between rows. The other repair flags probably can't reach here without --repair, because the parser rejects them. The thread lambda then reads options_ directly instead of capturing a copy. That works because options_ is never written after construction.

Whoever constructs TPeriodicCheck needs to pass the parsed options, and that call site still needs a look. A test should pin down that a pace given to the periodic check reaches RunCopyCheck. It should also check that Repair stays false even when the options passed in ask for it, and that destruction still cancels a pass that is running.